The collation fuzz target checks keys against the wrong reference. It compares them with the locale's wcscoll of the case-folded text, but glibc's wcscoll disagrees with its own wcsxfrm on some punctuated names, such as "7/1l" and "71l". The fuzzer then flags correct keys. The keys should be judged against the locale's wide transform, the one consistent order. Case-blindness should also hold in the "C" locale and for non-ASCII letters. The listing should give the same order whatever order names are added in, so three names can never form a cycle.

The target decodes each name with mbrtowc, lower-cases it with towlower, and compares key order with wcscoll. It skips any name that does not decode. It checks the ASCII case swap only outside the "C" locale. It then adds the names to one EntryList and checks that each adjacent pair is ordered by key, then by bytes. The old comment already admits that wcscoll and its own keys disagree on bytes it cannot read. The trouble goes further: on perfectly readable punctuated text, glibc's wcscoll disagrees with wcsxfrm. The keys follow a transform, so a correct key order can fail the check. wcscoll is not even self-consistent in that way, so it cannot be the reference.

I'll split the current Folded into two steps. Decoded turns bytes into wide characters and gives nothing if mbrtowc returns 0 or a length past the remaining bytes. Folded lower-cases a wide string. Transformed runs wcsxfrm into a buffer of 4 times the length plus 16. If the needed size reaches the buffer size, it grows the buffer to needed plus one, calls again, and trims to needed. Comparing those wide strings gives the reference order. I considered loosening the check to accept either wcscoll or the transform, but that would hide real faults. The transform is the order the keys are meant to reproduce, so it should be the only reference.

I'll compute each name's key and transform once, in vectors, and then compare all pairs. A name without a transform skips only its own pairs. I'll drop the exemption for "C" from the ASCII swap check, so case must never matter there either. For decodable text I'll also build an upper-case form. Each character goes through towupper, but only when towlower of the result equals towlower of the original. Characters whose upper case does not fold back stay as they are, since they would change the folded text. If wcrtomb cannot write a character, such as non-ASCII in "C", that check is skipped rather than failing.

The listing check needs more than adjacent ordering. If key order and byte tie-break are not one strict total order, three names can form a cycle. The result would then depend on insertion order, and the adjacent check would still pass for one particular order. I'll factor the listing into ListedOrder, which builds an EntryList, adds every name with the same date, and returns the names in Order(). The names are added once as given, and the adjacent check and the count of distinct names (found now with std::find) still apply. Then I'll sort a copy and walk every permutation with next_permutation. Each permutation must list exactly the same sequence. With at most three names this is six runs at most, and next_permutation copes with repeated names.

Other parts need checking too. <algorithm> has to be included for find, sort and next_permutation. The header comment should name the transform as the reference and explain why, citing the "7/1l" and "71l" example, so nobody switches back to wcscoll. The Windows tests probably want the matching guarantee, keys ordered as the system's sort keys of lower-case text with punctuated names included. That lives elsewhere and only needs to agree in spirit.

Between them the checks should pin down four things. Key order must equal the transform order of the folded text for every decodable pair. Swapping ASCII case, or upper-casing letters that fold back, must never change a key in any locale. Every distinct name must be listed. The listing must be independent of insertion order.